Atomic file replacement is not safe for concurrent use today. Two threads of one process that replace the same file share one temporary name, so their writes can overwrite each other or fail, and the API notes tell callers to keep them apart. A write that fails partway can also leave its temporary file behind. I want any number of threads and processes to be able to replace the same file at once: the last one wins, readers never see partial content, and no temporaries remain. Output names that are not valid UTF-8 should be rejected clearly. We also need a way to produce whole folders that appear complete or not at all, for cache entries.

Right now `write_file_atomic` strips trailing slashes and takes the text after the last slash as the name. It rejects an empty name, "." and "..", creates the parent folders, and builds the temporary as ".<name>.<pid>.tmp" beside the target. It writes that file with `write_file` and renames it into place, unlinking it only when the rename fails. If `write_file` itself fails, the function returns at once and the temporary stays behind. The name depends only on the target and the pid, so threads in one process writing the same target share one temporary file. One thread can rename another's half-written file, or find the name gone when it renames its own. The header admits this and pushes the burden onto callers.

A mutex would only cover threads, not separate processes, so the real fix is a temporary name that is unique to each write. I'll build it from the file name, the pid, `gettid()`, and a process-wide atomic counter. I'll create it with O_CREAT|O_EXCL so two writers can never end up in the same file. A file left by a crashed process with the same pid and tid could still collide, so on EEXIST I take a fresh name and retry, up to 100 attempts. Instead of `write_file` I open the descriptor myself and loop over `write`, handling EINTR and short writes. A zero-byte write counts as EIO. I check the result of closing. Any failure, whether in the write, the close or the rename, unlinks the temporary. Nothing is fsynced, and the documentation will say so.

Validating the name should use the component-wise helpers in platform/path.h rather than the hand-rolled slash logic. That way "/" and "" are handled properly along with a trailing "..". An invalid UTF-8 name also gets rejected. The error message shows the path through a new `utf8::to_lossy`, so the message itself stays valid UTF-8. That helper replaces each ill-formed sequence, up to its maximal subpart, with U+FFFD. I'll put name checking and parent creation into one shared helper, because the folder variant needs the same steps.

For folders, `build_dir_atomic` makes a fresh temporary folder with the same naming and retry rule, lets the caller's `fill` populate it, then renames it onto the target. Renaming a folder onto an existing non-empty folder fails with ENOTEMPTY, or EEXIST on some filesystems. I map both to ENOTEMPTY so callers always get "Directory not empty (os error 39)", meaning another writer got there first. When `replace` is true, I use `renameat2` with RENAME_EXCHANGE so the swap happens in one step. After that the temporary name holds the old folder. Cleanup therefore runs when the operation failed, or when something still sits at the temporary name, checked with `lstat`.

Cleanup needs a recursive `remove_all` that uses `lstat` and so never follows a symlink into somewhere else. It treats a missing path as success. It is public because callers will want it for cache eviction too. The header comment about shared temporaries has to be rewritten, and the `write_file_atomic` docs need the new name format, the exclusive creation, the no-sync note and the new invalid-path cases.

The tests should run many threads writing different-length contents to one target. They should check that every write succeeds, that the final file is uniformly one writer's content, and that the folder holds only the target afterwards. A stale file with the old ".<name>.<pid>.tmp" name must be neither used nor removed. Invalid UTF-8 names and "/" must produce the exact lossy error text. For folders, the tests should cover a first build, a rejected second build that leaves the original content, a replacing build, and a failing `fill` that returns its own error and leaves nothing behind.